The plugin page header decodes its logo and screenshot again every time the page refreshes. It decodes them at full size and accepts pictures of any declared dimensions, so a small downloaded file can unpack into a huge image. Pictures should be decoded only when their cache file actually changes, and scaled down to the size the header draws them at. Oversized pictures should be refused before decoding, so the header stays responsive and memory stays bounded.

Right now `update` resets `logoDrawable` and `screenshotDrawable` on every refresh. `paint` then calls `loadHeaderImage`, which runs `Sorvan::loadImageFrom` on the whole file with no size check. A file that cannot be read leaves the drawable null, so the next paint tries it again. I want to remember which file each drawable came from, together with its modification time and size. `update` can then leave the pictures alone, and `paint` can call a `refreshPicture` that reloads a picture only when that source differs. An unreadable file is then not retried until it changes. `handleAsyncUpdate` still has to clear both drawables and their sources, because a newly arrived picture may reuse the same path. I split the path lookup into `getPictureFile` so that the source can be compared without decoding anything.

For decoding I use `Sorvan::loadImageWithin`, with `GUI_IconLoader::largestPictureSide` as the refusal limit. The height is capped at 30 for the logo and 138 for the screenshot, multiplied by the highest display scale. The width is left unbounded because it follows from the height. SVG files keep their own path. The logo's colour replacement probably moves into `refreshPicture`. A test should check three things: a second refresh does not decode again, touching the file reloads it, and an over-limit file gives no drawable and is not read again.